The demo's blade table lists a third blade that uses saberblue0.mat and saberblue1.mat. The demo never writes those materials, so picking blue in the character editor refers to files that do not exist. The demo should ship a blue blade alongside green and red, with its own material pair and a paler core colour.

Today WriteBladesDemo loops over four named materials, bladegreen0/1 and bladered0/1. For each one it writes genBlade_Material with a fixed palette colour into the folder's mat directory: a strong outer colour on the 0 file and a paler core on the 1 file. Meanwhile the blades table the demo writes names a third entry, blade2.bm, with saberblue0.mat and saberblue1.mat. Nothing creates those two files. The table promises every entry names files the demo has, and this entry breaks that promise.

The simplest fix is to add the two blue entries to the same array, so they go through the existing loop and its combined ok result. I don't want a separate writer for them. For the outer colour I'll use GENDEMO_MARK_BLUE, and for the core GENDEMO_MARK_CYAN, which acts as the lighter partner, the same way PALE_RED sits with MARK_RED. I'll widen the comment to name the third colour. A test should check that every material named in the demo's blades table exists after the demo is written, including both saberblue files.